Saving a file replaces it with a new one written beside it. To find the mode a brand-new file should get, the writer briefly sets the process umask to zero and then restores it. For that moment, any other thread that creates a file gets it world-writable, so every save quietly affects the whole program. The temporary file also starts at a fixed owner-only mode. That can give it bits the final file will not have, for example when saving over a read-only file.

A new file should still get the mode any program's new file gets under the current umask (or the folder's default ACL). A saved file should keep its own mode. The umask must never change. The file written in its place must never be open to more than the final file allows.

Today `NewFileMode` reads the umask by calling `umask(0)` and then putting the old value back. The umask belongs to the whole process, so between those two calls any thread that creates a file does so under a zero mask. The temporary file comes from `mkostemp`, which always gives it its own fixed mode whatever the target's mode is. `m_mode` is then set to either the existing file's `st_mode & 07777` or the computed new-file mode, and the constructor's comment says Commit applies it after the last write.

The cause is that the code computes the umask-adjusted mode itself. The kernel already does that on every `open` with `O_CREAT`, and it honours a default ACL too, which the umask arithmetic ignores. So I drop `mkostemp` and create the temporary myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode)`. The name's last six characters get random letters from `std::random_device`, with a retry on `EEXIST` only and up to 100 attempts. If every attempt collides, I set `errno` back to `EEXIST` and return -1, so the existing error path still reports it.

For a new target I pass 0666 and then `fstat` the descriptor to learn what the kernel granted. That becomes `m_mode`, so the new file keeps the mode it was created with. If the `fstat` fails, I close the descriptor, unlink the temporary and throw, as the other failures do. For an existing target I pass `st_mode & 0777`. The umask can only narrow that, never widen it, so a reader who opens the temporary early never sees more access than the final file grants. The set-user-ID and set-group-ID bits stay out of the creation mode, and `m_mode` still carries the full `07777` for Commit to apply.

A test has to run in a child process, since it sets the umask. It should cover several umasks with a new file and with existing files, including 0444 and one with set-ID bits. Before Commit, every other file in the folder must have no mode bit outside the expected final mode. After Commit the file's mode must be exact, and the umask afterwards must be the one set.